Two problems with trash records and undo. First, a trash record can be written whose original location is itself inside a trash, and that item could never be put back. Second, undoing a trash after the trash was emptied elsewhere fails without saying why. Records should never point into a trash. The undo should tell the user the items are no longer in the trash and then drop itself.

Today writeInfo only checks that trashedPath sits in a trash folder and that no record for it exists yet. It then records whatever originalPath it is given, so a call where the original is also in the trash produces a .trashinfo that originalPath will later report. I'll return early when isInsideTrash(originalPath). That keeps the existing "nothing to record" behaviour of returning true, so callers don't treat it as a failure. While I'm here, the info folder may not exist yet, so I'll mkdir it with 0700 before writing. In the Trash test, writing info for files/c.txt with an original of files/d.txt must succeed, and originalPath of c.txt must come back empty.

On the undo side, reverse() should check whether the trashed copy for a RestoreFromTrash step still exists. If it is missing, the pair goes into a separate gone list instead of being tried and reported as an error. outcomeText then says "%lld 项已不在废纸篓，无法放回" when nothing is left and something is gone. A FileActions test removes the trashed file behind the browser's back and undoes. It checks that message and that the undo entry is gone, leaving "重复" on top.